Each demo and peer helper program has its own entry-point shim (DemoMain, PeerMain), and at least one tool hand-rolls a wmain that converts wide arguments to UTF-8 itself. I want every one of these programs to start the same way, with UTF-8 arguments on every platform, so that non-ASCII paths and options behave consistently.

At the moment this demo program includes demo/DemoMain.h and defines DemoMain(argc, argv), which parses /progress and /DIR and prints a usage line to stderr when either is missing. Its sibling demo programs do the same thing under the same name. The peer programs use PeerMain. One downloader tool has its own #ifdef _WIN32 wmain that builds UTF-8 strings with platform::WideToUtf8 and adds a trailing nullptr to argv. The result is several copies of the same job, and they can drift apart. I'll put a single entry point in platform/Utf8Main.h and rename each program's function to Utf8Main. The body here stays as it is. I don't want to keep DemoMain and PeerMain as aliases, because the whole point is one name with one conversion behind it.

Some things still need a look. The shared code has to supply main or wmain and pass argv with a null terminator, as the old downloader code did. Each executable has to link that code exactly once. The old DemoMain.h and PeerMain.h are probably no longer needed. A test should run one of these programs with a non-ASCII /DIR path and check that it arrives in argv as the same UTF-8 bytes.